The inline sine and cosine the interpreter calls carry every argument-reduction path: the fused multiply-add for large arguments, fmod beyond 1e15, and the finiteness check. Huge arguments are rare, yet that code sits in every inlined call. Keep the common cases small and inline, move the rare far cases out of line, and keep every result the same.

Today formula_sin and formula_cos check formula_inside and then call the always-inline formula_one_turn. That one function returns x when it is within a turn. Below 1e15 it counts turns with a reciprocal product, then corrects the count by one either way. The remainder comes from the split turn below 1e6 and from std::fma above it. From 1e15 on it falls back to fmod. All of that, plus the infinity test, is inlined at each call site, although arguments of 1e6 or more hardly ever occur. I want the inline part to keep only what runs often. So formula_turns_off becomes split-turn only, for a from one turn to below 1e6. The 1e6 and larger cases move into out-of-line helpers in this file: the fma count and the fmod fallback, with the sign restored by copysign.

I can drop the formula_inside check from the inline path because NaN fails both comparisons there and falls into the far path. In the far path, the test a < formula_infinity sends NaN and both infinities to quiet_nan. Tests should pin sin and cos at values just below and above 1e6 and 1e15, at negative arguments, and at NaN and ±infinity. Each result should match the current results bit for bit.